Reading a job file today pulls the whole file, or all of standard input, into memory with no upper limit. An oversized or endless input can exhaust memory before the reader ever rejects it. The read should stop once it has enough to tell the file is too big.

Right now read_all loops forever on ::read in kReadSize chunks. It appends everything to *text until end of file, and retries on EINTR. Nothing bounds it, so slurp of a huge file or a pipe that never closes just keeps growing the string. The job reader now has a byte bound, kJobFileMax, and it refuses any text past it. For that, the reader only needs to see one byte more than the bound, not the whole input. So I give read_all a cap, most, defaulting to SIZE_MAX so other callers keep their behaviour. I track a count left, and each read asks for the smaller of the chunk size and left. When left reaches zero I return true, because hitting the cap is not a read failure.

The caller in slurp passes kJobFileMax + 1, so read_job's length check can still fire. Opening and closing the fd stay as they are. Passing most of zero means no read happens at all. EINTR keeps retrying without changing left. Tests should check three cases. A file exactly at the bound reads whole. One byte over reads exactly bound+1 bytes and is refused. A longer stream stops early, with no error from reading.